The header comments across the public headers are split into short paragraphs separated by blank comment lines, and their lines wrap at varying widths. Each file's opening comment should be one compact block that reads as continuous prose. This keeps the header style consistent across the project.

The opening comment of the tag-resolved views header currently has two paragraphs. The first says the header holds an address or phone of a contact with its tag text, plus their collections, and that callers include it without linking the library. The second describes the column lists, C(X, name, setter kind, source of the Null error[, label]), and says the Null error is 94 "Invalid use of Null" and a property's let and get append its label, by default " (<table record class>.<name>)" with clsAddresses and clsPhone. Sibling headers are being tightened the same way, so this one should match.

I am only reflowing the comment. I join it into one block, fill the lines out to the wider wrap, and link the clauses with semicolons. Every fact stays, word for word where it counts: the error number, its message, the bracketed optional label, the default label form and both class names. No code changes. The only check is that the file still compiles, since the #pragma once and the include are untouched.